Every test that builds a MonitorCore around feature modules spells out the whole MonitorEnvironment by hand. That is thirteen positional fields, and most of them are boilerplate: the view passed twice, an empty CommandLine, an empty QString, and a null or view pointer. The properties-module tests repeat this block in two places, and other test files do the same. Provide one short, shared way for tests to build such an environment. Each test should state only what differs, so that a future change to the environment's layout touches one place instead of many.

Right now the properties-module fixture and the reentrancy test each aggregate-initialise MonitorEnvironment with store, formats, clock, view twice, ras, chime, a MonitorFeatures, control, CommandLine(), a view pointer, QString() and the module list. The mail, dial, settings and feature-module tests repeat the same shape. The only parts that actually vary are the module list, whether a view pointer is passed (here &view, elsewhere nullptr), and the features object, whose mail member is set in the fixture and which the feature-module tests pass in as given. So I'll add a small helper header, probably ModuleRunEnvironment.h, with a function that takes store, formats, clock, view, ras, chime, control and the modules, plus an optional view pointer and an optional MonitorFeatures. The defaults should probably be nullptr and an empty MonitorFeatures, which matches what the mail and dial tests pass today. I prefer this to a fixture base-class method because some callers use a plain `ras` and others dereference a unique_ptr, and the helper just takes a reference either way.

The order of the trailing optional arguments matters. The properties fixture needs both &view and features, while the reentrancy test needs only &view, so the view pointer comes before features. Every test file that builds the environment this way has to include the new header. The existing assertions already check behaviour, such as the reentering dialog opening once with the Dialdart page. If those still pass unchanged, that shows the helper fills in the fields exactly as the hand-written versions did.